NormalizeOptions is not yet as strict, or as clear, as the vocabulary files. An asr_vocabulary word set from Python is taken as is: empty words, words with surrounding white space, tabs, line breaks, NUL or private-use characters all get in, though the same list read from a file would be refused, and such text can break the output. Wrong types inside the list or dict raise errors that do not say which entry is at fault. On Python 3.10, which shows no notes, the property is not named either. Deleting a property gives a generic message. Unpickling with a non-str property name should fail with a clear message. Both ways of giving a vocabulary should accept the same entries, and every error should name the entry it is about.

Today set_asr_vocabulary runs each item of the sequence through text_argument and stores it. The only check is that it is a str. set_vocabulary does the same for keys and readings, then asks kelpir::latin_row_error about the pair and builds the ValueError inline as "vocabulary key <echoed>: <error>". When a key or reading has the wrong type, text_argument raises the plain "'int' object is not an instance of 'str'" and the property goes only into a note. Python 3.10 never prints that note, so the user gets no clue which dict entry, or which list position, was wrong. refuse_deletion says only "property has no deleter". options_setstate hands every name in the state dict straight to PyObject_SetAttr.

The main gap is content. parse_word_list refuses lines that are empty or padded, and it is getting the rule that a word, like a reading, holds no tab, line break, NUL or character in the placeholder range U+E000..U+F8FF. The sequence setter checks none of this. I don't want to copy those rules into the binding. The parser side now exposes asr_word_error, which parse_word_list calls itself. Calling it from the setter keeps the file and the sequence in step by construction. The dict path already goes through latin_row_error, so it picks up the new reading checks without further work.

For the messages, I'll pull the "not an instance" wording into a shared not_an_instance helper next to type_name. raise_not_instance and is_str_argument can then stop building the string themselves. On top of it sits a small entry_text. It refuses a non-str value with the entry's name in front, for example "asr_vocabulary item 2: 'int' object is not an instance of 'str'", keeps the property note, and otherwise defers to text_argument. A str that text_argument still rejects for some other reason probably keeps text_argument's own message, which I should look at. A second helper, refuse_entry, raises the ValueError as "<entry>: <parser message>" and adds the note. The vocabulary setter then reduces to a single call on error. For dict entries the key's label is "vocabulary key". A reading's label carries the echoed key, so a bad reading says which key it belongs to. A list word gets "asr_vocabulary item i" plus its echoed form when its content is refused. The index is the zero-based position from the loop.

Deletion should read the way newer interpreters put it: "property 'name' of 'NormalizeOptions' object has no deleter". So refuse_deletion takes the property name, and all four setters pass theirs. In setstate I check PyUnicode_Check on each name before PyObject_SetAttr. A non-str name then gets a TypeError that says NormalizeOptions state must name each property by a str. The user doesn't have to guess where the error came from.

Edge cases to watch: None as an item or reading goes through not_an_instance's None wording. A plain str given for asr_vocabulary is still refused before the loop. The duplicate-after-folding check in the vocabulary dict still reports through the same path. A word that fails is echoed with echoed_form, so control characters come out escaped rather than raw.

Tests should pin the exact texts. I want a non-str list item at a known index, a padded word, and words containing a tab, LF, U+2028, NUL and U+E000. For the dict, a non-str key, a non-str reading naming its key, and a reading holding a private-use character. The deletion message should be checked for a flag, a text property, asr_vocabulary and vocabulary. setstate needs a test with an int key. One more test should confirm that a word refused here is also refused by parse_word_list, with the same message.